At startup the name generator's window loads its built-in background and window icon by path alone. Qt then has to guess each file's format, which makes it load every image plugin it has in order to ask it. That is wasted work for pictures whose formats we already know. The background should be a plain, uncompressed 24-bit true-colour bitmap at 640 × 480 that opens directly as its known format. The asset generator should produce that file in place of today's PNG. The icon files and their names stay as they are.

The asset generator has a single image writer, writePng. It saves any QImage through a QSaveFile with the format hard-wired to "PNG". main uses it for background.png and for the four icons/{16,32,48,128}.png files, and writes hearthvale.ico separately with writeBytes. The usage message names background.png too. The window builds m_background from the resource path and sets the icon with QIcon. Neither names a format, so Qt has to probe its plugins to find one.

On the generator side, I want the writer to take the format as an argument, as writeImage(path, image, format). I will call it with "BMP" for the background and "PNG" for the icons, and change the usage text to background.bmp. I could add a second writer just for BMP, but that would copy the same open/save/commit logic and the same complaint on failure. A format parameter is the smaller step. Qt's BMP writer has no text or time chunks, so the test that checked PNG chunks for those no longer has a purpose. The header checks take its place.

Elsewhere, the window reads both files through a QImageReader with format detection turned off. The icon walks every image in the ICO into one QIcon. The resource list and any build rule that names background.png probably need updating as well, and that still needs a look. The asset test should pin down the file itself. It should start with "BM", its stated size should equal the file length, and the info header should be 40 bytes. It should be 640 wide and 480 tall, with either row order allowed. It should have 24 bits per pixel and compression 0, and exactly 640 × 480 × 3 bytes after the pixel offset. That last check only holds because 640 × 3 is already a multiple of four, so the rows need no padding. The RGB32 imageFormat check goes, since it was tied to reading the PNG.